The test helper that runs an ejabberd server is harder to read than it should be. A few comments restate at length what the next lines already say, and one chown check runs far past the line width the rest of the file keeps to. I want the comments shorter and the long line wrapped, with no change in behaviour, so the file matches the tidier style being applied to the neighbouring test support code.

This is a readability pass; the behaviour has to stay exactly as it is. In the constructor, a two-line comment before the combined server.pem explains that the certificate and key go into one file the service user can read. One line can say that. In Control, the comment lists the working folder, the service user, home and the time bound. The code right below already sets options.As = ServiceUser() and options.KillAfter = 60s, so the comment only needs what the code does not make obvious: the shell changes into the instance's folder, and that folder is also home. In StartOnce, the loop that chowns every path under FFolder puts the call and its throw on one very long line. I split it after the condition so the runtime_error message, which names the path and strerror(errno), sits on its own line.

I am not touching anything with an effect. The directory list, the chown targets (user.Uid, user.Gid), the error text and the order of steps all stay as they are. The loopback support files are getting a similar tightening, but what they do is their own change. Nothing new needs a test here. The existing ejabberd tests should still pass unchanged, and because C++ ignores the line break, the chown throw stays attached to its if.